The sources of the talirex-data command-line tool, and the tests around the suite, are laid out inconsistently. Project includes sit in no particular order. Continued string literals in the help text and in usage messages are indented in ways that differ from one spot to the next. There are stray double blank lines and trailing blank lines at file ends. This makes diffs noisy and reviews slower. The code should be brought to one consistent format across these files, with no change at all to what the tool prints or how it behaves.

Right now the tool's source opens with its project headers in an arbitrary order: login, inspect, settings, files, demo, records. The Qt headers and the standard headers run together in one block, and a double blank line follows the using-declarations. In helpText the long bilingual help string is a run of adjacent literals. Its continuation lines are pushed far to the right, and the trailing .arg call hangs on its own line. The usage message in dump for an unknown file kind has the same problem, with its second literal and its .arg(path) drifting to odd columns. None of this is wrong for the compiler, but each spot follows its own style.

The need is consistency rather than a fix. The neighbouring test files have the same symptoms: unsorted includes, initializer lists wrapped at a narrow width, and a trailing blank line after the moc include. So I want one layout applied everywhere, and it is probably driven by a formatter configuration so it stays put. I'm not hand-tuning this one file. The same rules then sort the includes, split the Qt block from the standard-library block with a blank line, and realign the continuation literals under the opening one. They also join .arg onto the closing literal and reflow the test tables to a wider line.

I don't want to restructure the help text, for example into a raw string or a list of lines joined at runtime. That would change the code, not just its layout, and raise the risk of an output difference in something users and scripts read. Keeping the adjacent-literal form means the u prefix and the _s suffix still apply to the whole concatenated literal. The bytes stay identical, including the Czech diacritics and the %1 placeholder for dataFileKindOptions().join(u", ").

The edge cases are mostly about semantics hiding in whitespace. Alphabetical include order can expose a header that only compiled because something else was included first. I need to build after reordering and fix any header that is not self-contained, rather than re-shuffling to hide it. In the literals, I must make sure no line gains or loses a character inside the quotes. A misplaced edit there would silently change the help or the "Neznámý druh souboru %1, zadejte --kind (unknown kind of file, use --kind)" message. I should also confirm that the .arg still binds to the full concatenated string and not just to its last piece. Since literal concatenation happens before the call, it does.

Beyond this file, the test sources get the same treatment. The set-admin test's "password as argument" row wraps. The printing test's include of datetimeformat.h moves below the printing headers. Its vatNames and dateNames tables are packed into aligned columns, and its newRow lines are rewrapped. The data rows themselves must keep the same strings in the same order, since the tests compare against them positionally. Other sources probably need the same pass, and that still needs a look.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the main evidence that the reformat is inert. Beyond that, a useful check is to capture the output of talirex-data --help and of a dump with an unknown kind before and after, and compare them byte for byte. Comparing the exit codes of those runs is worth it too, since usage paths report through them.